The value tables keep their own rule for which sampling frequencies count as the lower (ISO/IEC 13818-3) rates. The probe code also knows this rule. There should be one definition of it, so that the bitrate table picked here can never disagree with what the probe decides.

Today ValueTables has its own isLowSamplingFrequency. It returns true for exactly 16000, 22050 and 24000 Hz, and it is declared in the header with a comment saying so. bitrateTable calls it to choose the LSF or the MPEG-1 tables for Layer I or II. The probe code, through probe/mpegaudioheader.h, offers vl::probe::isLowSamplingFrequency. Two copies of one rule can drift apart, and then the UI's bitrate choices would stop matching what the probe accepts. So I remove the local function and its declaration, include the probe header, and call the probe version from bitrateTable. I also update the header comment on bitrateTable to point to it.

I reuse the probe function instead of keeping a thin wrapper, because the wrapper would only hide where the rule lives. I still need to check that the probe version gives the same answer for those three rates and false for all other values, and to search for other callers of ValueTables::isLowSamplingFrequency. A test should pin bitrateTable: 16000, 22050 and 24000 Hz give the LSF tables, and 32000, 44100 and 48000 Hz give the MPEG-1 tables, for both layers.